There is currently no way for a test to check what the 3D view actually draws. Tests can inspect scene state, but nothing confirms that the picture on screen follows it. I want a test that captures the view's picture before and after hiding an element, undoing the hide, and hiding the legend. Hiding should change the picture, and undo should bring back the original exactly. Without this, rendering regressions go unnoticed.

Today the AppWindow tests check the model through state dumps such as Kav::MCADCmd::dumpState. Nothing looks at what View3dWidget really paints. A rendering bug would slip through if the scene state is right but the view keeps a stale cache or ignores a visibility flag. To test the picture directly, I need a way to render the view into an offscreen target deterministically. Grabbing the widget would depend on the window being exposed and on timing. So the widget probably needs a renderScene(QPainter&, QSize) entry point that draws the same content as paintEvent into a given painter. That function still needs to be written or checked in the widget itself.

The test renders into a QImage of the view's size, using Format_ARGB32_Premultiplied. It then runs three commands. First, element.set with visible="0" on "Bracket" must produce a different image. Second, edit.undo must restore a pixel-identical image, which pins down that undo leaves no rendering residue. Third, legend.set visible="0" must also differ from the original, so the legend is part of the rendered picture. Exact equality after undo only works if rendering is deterministic, with no animation or time-dependent state. That deserves a look.